Placing a freshly made enemy is written out twice: once in the spawner and once in PlaceKind. The two copies have already drifted apart. Enemies placed directly should come out set up exactly like spawned ones, so that behaviour checked on one holds for the other.

Today SpawnEnemy and PlaceKind each run the same steps on a new enemy. They add it to the layer, name it "Attacker", take its sway off the position, show it on radar, count it, zero its scale and call the kind's Arrived. They differ in places. PlaceKind never clears a stale CollisionName when the engine's Collisionlist lacks the enemy, and it never sets Enabled to 125. It also passes TruncToInt coordinates to Arrived. A third copy would drift again, so I am moving the steps into one PlaceSpawnedEnemy declared next to SpawnEnemy.

The new function takes the spawner, so it can call Arrived itself. It returns early on a null enemy. It checks CurrentEngine before reading Collisionlist, because the function no longer lives behind SpawnEnemy's guard. PlaceKind keeps its own SpriteCountdown bump and its afterwards reset of new sprites' Enabled to 1. The foot setup repeated in the cannon and rocket launcher folds the same way into NewGroundFoot. A test should compare an enemy from PlaceKind with one from SpawnEnemy, field by field.